Today the only way to learn whether the alarm logs hold anything for a given log name is to run a full alarm search. That search needs a device and a query. It gathers every matching result and filters by kind. What is wanted is a plain yes-or-no answer: does any alarm logged under a given name, of any kind, fall within a time span? Either end of the span may be left open. Only the day folders whose dates can matter should be read, so the check stays cheap. It should match a similar check being added for record folders.

SearchAlarmLogs turns the query's start and end into day starts with AlarmDayStartOf. It gives up early if the device is empty or either day start is -1. It then walks the alarm folder with fileapi::FindFiles and keeps the entries whose names parse to a date in range. It stable-sorts them by date and reads each day's files for the former names and the device's own name. That folder listing is exactly what a cheap existence check also needs, but it sits inline in the search. Calling SearchAlarmLogs instead would build a whole AlarmQuery, collect every result and apply kind filters, only to test for emptiness.

So I lift the listing into a helper in the anonymous namespace, DayFoldersWithin(programFolder, firstDay, lastDay). It returns the sorted DayFolder vector, and SearchAlarmLogs calls it right after its early return, so the search keeps the same steps. The new public function, AlarmLogsHoldAlarmsWithin(programFolder, name, from, to), uses the same helper. For each day in range it reads AlarmDayFile(programFolder, day.name, name) through ReadAlarmDayFile. It returns true on the first record whose DevName equals the name and whose DateTime parses with ReadInt64 to a time within [from, to]. Stopping at the first hit keeps it cheap when logs exist. I reuse one records vector across days and clear it each time.

Edge cases come next. An empty name or from greater than to gives false at once. INT64_MIN and INT64_MAX mean no bound, so I pass them straight through as day bounds rather than feed them to AlarmDayStartOf; that function's handling of values that far out probably is not meaningful. For any other value, whether AlarmDayStartOf can return -1 still needs a look, since -1 as a bound would change which days are listed. The day range only narrows which folders are opened. The exact comparison against from and to on each record decides the answer, so alarms earlier on the first day or later on the last day do not count. Records whose DateTime fails to parse are skipped.

The header gains a declaration with the contract spelled out: both ends included, the open-bound sentinels, any kind, only the relevant day folders read. Tests should pin down several cases. A hit exactly at from and exactly at to should count. A record one second outside either end on the same day should not. Open bounds on each side should work, and a from greater than to should give false. A file holding another DevName should not match. Non-date folders should be ignored, and SearchAlarmLogs should return the same results as before.